When a new setup starts while markers from the previous run are still on the picture, those old markers stay behind as leftovers. Starting a new setup should take the previous run's markers off the picture and keep its traces, so each run begins clean.

Today DrawSetupFigures applies the marker style and then clears scene.Current. After that it places markers at the starting positions and draws the rings and velocity arrows. A running window gets its markers drawn at once, so the next frame can remove them where it expects them. Nothing first takes off the markers of the run being left. If scene.MarkersShown is still true, the old marker figures probably stay on the canvas, and once Current is rebuilt nothing tracks them any more.

The fix is to call ToggleMarkers(c, scene) at the very top when MarkersShown is set, before the style or Current changes. The old markers are then erased with the positions and style they were drawn with. I reuse ToggleMarkers rather than clearing the canvas, because a clear would also wipe the traces the picture keeps. I still need to check that ToggleMarkers really flips MarkersShown off, so the new markers get drawn as usual. The header comment has to say that the left run's markers come off first. A test should pin three things: after a setup with markers shown, the old marker pixels are gone, the traces remain, and the new markers sit at the starts.